Board keys in the web build are only half handled by the game. Today the page has to turn each browser key into the game's own key code and letter. It passes the result to the game's key table, gets back an encoded command, and then carries out the press or the focus move itself. That logic lives twice, and only the page's half is covered by tests. I want the page to hand the game the key as the browser names it and be told whether the game took it. The game itself should press tiles and move the focus, and any key it doesn't own should stay with the browser.

Right now qv_key_command takes a key already mapped to a game::BoardKey plus a letter, the modifiers, the repeat flag and the focus's row position. It fills a game::KeyStroke, runs game::keyCommand, and returns the kind times 256 plus target + 1. So the page has to map KeyboardEvent names, decode that number, and perform the command itself. Two things make this awkward. The mapping and the acting sit in script, out of reach of the C++ tests. And the packing only holds up because the target stays small and never goes below -1.

Instead I'll export qv_key, which passes the browser's key and code strings, shift, other modifiers, auto-repeat, the current and last focus slot (-1 for agari or none) and a bitmask of the slots whose Te takes input. It forwards all of this to a new PageRun::key and returns 1 or 0. PageRun::boardKey owns the name mapping. PageRun::key then consults the key table and either presses or reports the new focus through the new qv_page_focus import. Reporting slots rather than row positions keeps the page out of the game's row layout. A mask is simpler than asking the page per tile, since keys like ArrowLeft have to skip tiles that take no input. An unsigned mask has room for the fourteen slots.

The test stub needs qv_page_focus to record a focus value, starting at -2 so that "not set" can be told apart from agari. A test should pin down the following. Tab on an idle board moves the focus to agari, not into the row. Space on agari starts play. Tab goes to Te(1) and End goes to Te(0). ArrowLeft skips a slot that takes no input. N and Enter (including NumpadEnter) on Te(0) each discard. Ctrl+N, F5 and an arrow with no focus are refused. A held letter is taken but does nothing.